The shortcuts settings card builds its own model straight from the app settings and takes a separate flag for whether global shortcuts are available. So it cannot share state with the rest of the settings window, and it cannot be driven by a test model. The card should draw from a model handed to it, like the other settings cards. It should still redraw on every change and still show the availability note.

Today ShortcutSettingsView takes an AppSettings reference, a HotKeySuspender, a parent and a trailing globalShortcutsAvailable bool. It owns a ShortcutSettingsModel by value, built from the settings and that flag. The availability line under the title already comes from model_.availabilityNote(), so the flag exists only to build the model. The other cards (CreationGuideView, FileTypesListView, FileTypeRow, OnboardingView) are moving to take their models by reference. I'll do the same here. The constructor takes a ShortcutSettingsModel& and stores it as a reference member. The AppSettings forward declaration and the bool go away, since availability lives in the model. The parent keeps its default but is now the last argument.

The model must now outlive the card, and the class comment should say so. Whoever creates the card has to build and keep the model, and every call site passing settings or the bool probably needs updating. The includes also move from the quickcreate panel style to the shared appstyle helpers. Tests should pin down two things: the card redraws when the injected model reports a change, and the availability line shows only when the model has a note.